While recording, the recorder only reports how many captures have been written. It cannot say how many are actually committed to the file, meaning readable if the program were killed right now. Expose that committed count so callers can show users how much of a recording would survive a crash.

Right now the writer thread copies `writer->captureCount()` into `m_written` under the mutex, along with the byte count and CPU time. `captureCount()` returns that value. But a capture counted as written may still sit uncommitted inside the writer. A crash at that moment would lose it, so `m_written` overstates what is durable. The writer already exposes `hasUncommitted()`. I'll track a separate `m_committed` and update it to `m_written` only when nothing is pending. That keeps it a conservative lower bound without having to reach into the writer's commit internals. Computing it from bytes or guessing from timing would be less reliable.

`m_committed` must be reset alongside the other counters in `start()`. It gets a locked getter and a header declaration. It can lag `m_written` between commits, which is fine. A test should check that it never exceeds `captureCount()`, and that it catches up once the writer has no uncommitted data, probably including after stop.